Every text cell the xlsx export writes carries xml:space="preserve", even a plain "007" or "=1+1". That bloats large exports for nothing. The attribute should appear only when the text's own blanks would otherwise be lost, and Excel must still read every cell unchanged.

Right now each inline string goes out as an is/t element with xml:space="preserve", whatever the text is. XML only drops whitespace that sits at the ends of a text or inside line breaks and tabs. So I will test for a leading or trailing space, a newline or a tab, and set the attribute only then. I won't strip the attribute everywhere, because padded or multi-line addresses would then lose their blanks. The check reads front() and back(), so I still need to confirm that empty cells never reach it. While I am in the escaping path, appendEscaped can encode UTF-8 as it goes instead of building a temporary array for every cell.

The test should pin the bare form for ordinary text. The existing cases "007" and "=1+1" should now appear as a plain t element. The test must still check that no f element appears, so "=1+1" stays text and never becomes a formula. A cell with leading or trailing blanks should still get the attribute.